When a worker thread calls SetImageIndex on a button, the repaint already lands on the GUI thread. Nothing checks, though, that the worker thread creates no Qt objects along the way. Such objects would belong to the wrong thread and could misbehave. The test should catch that.

The existing test, SetImageIndexFromAWorkerRepaintsOnTheGuiThread, loads an image-style button, calls SetImageIndex(1) from a std::thread, joins it, and checks that kImage1 is shown. That proves the outcome but not the path. If SetImageIndex builds a QObject (a timer, a pixmap holder or a queued-call helper) on the caller's thread before handing work to the GUI thread, the picture can still come out right while the object has a worker's thread affinity and outlives that thread. I want the test to fail in that case too.

I'll take the worker's std::thread::id from inside the lambda and hold a creation probe in scope for the call. After the join I assert both that the picture shows and that the probe recorded no QObject created on that id. The probe lives in gui/qobject_creation_probe.h. It probably records each QObject's creating thread and has to be built alongside this test, so that needs a look. The probe must exist before the thread starts so that nothing escapes it. Capturing workerId by reference is fine because join() comes before the read.